The withstand test dialog keeps its own copy of every numeric value: voltage, frequency, time, second time and current. It copies these in from the step and back out again by hand. That duplicates what the shared field binder already does for other dialogs, and the copies can drift out of sync. The dialog should bind its values straight to the step like the others do.

Right now CWithstandDialog holds m_fVoltage, m_fFrequency, m_fTime, m_fSecondTime and m_fCurrent. loadFromStep fills them through the member pointers in m_type, zeroing frequency and second time when the type lacks them. storeInto writes them back along with the keyword. fields() hands these locals to CFieldBinder, while m_type already holds the step member each edit maps to. The locals add nothing except a second place to keep correct. The power and voltage dialogs are getting the same cleanup, with their hand-written load and store code giving way to binder fields.

I'll pass m_type.voltage, m_type.frequency, m_type.time, m_type.secondTime and m_type.current to the binder directly. Then loadFromStep, storeInto and the five floats can go, and storeToStep only has to set m_strKeyword. The optional fields are still added only when their pointer is non-null. The current check reads m_fields.Value(kCurrentEdit) instead of m_fCurrent, and widenCurrent still stretches the upper bound. Tests should round-trip each value, include types without frequency or second time, and confirm the keyword and the current's scaled display stay correct.